Reading a tag currently loads every picture's full bytes into memory, even when a listing only needs the MIME type, picture type and description. Picture bytes should be able to stay in the file until something needs them. Frame comparisons, such as those for snapshots and change detection, must still give correct results when they do.

In this file, sameFrame compares every written field of two frames and checks the body with a local sameBytes helper. That helper takes a shortcut when both bodies point at the same data with the same size, and otherwise compares the bytes. Once a frame can keep part of its picture in the file, with body() holding only the leading part, that helper would call two frames equal when only their held parts match. Frame no longer exposes a public body member either, so the helper cannot read it directly. Rather than teach this file about bytes left in the file, I drop sameBytes and call SameBody, which now sits next to the frame type. SameBody keeps the same shared-data shortcut for snapshots, trusts matching file ranges, and falls back to reading and comparing the whole bodies.

The fields this comparison checks still leave out pictureStart, on purpose. Other callers need to switch from body to body() and setBody. A test should check that two frames with equal held bytes but different bytes in the file do not compare equal.